The geometric-mean-distance code for rectangles and rings does not match the project's formatting rules. Some lines wrap well short of the column limit. At least one line, the corner return in `ecken`, runs past it. The trailing comments on the series terms are misaligned. Running the formatter over the file produces churn, and that noise gets mixed into real changes here and in the matching tests. The file should be brought in line so that formatting it again changes nothing. The numerical behaviour of `GmaRechtecke`, `GmaRohr` and their helpers must stay exactly as it is.

This file computes geometric mean distances. `ecken` builds the four corner offsets and signs for one axis. `mittlererLogAbstand` sums the exact corner formula. `reiheRechtecke` uses a far-field series with the `re2` and `re4` terms. `mittlererLogRohre` does a Gauss–Legendre quadrature over two radii and an angle. `GmaRechtecke` chooses between the series and the exact sum. All of that logic is correct. The trouble is only the layout. Several signatures and calls are wrapped as if the limit were about 80 columns, while the rest of the code follows a limit of roughly 100. Meanwhile the brace-initialised return in `ecken` is longer than that limit. The file is therefore neither consistently narrow nor consistently wide.

The fix is to format the file with the project's formatter rather than by hand. That gives a result the tool will reproduce. The `mittlererLogAbstand` and `mittlererLogRohre` signatures, the `std::exp` call in `GmaRechtecke` and the `winkel +=` accumulation get rewrapped to fill the wider line. The `ecken` return breaks after the opening brace. The trailing `// Re(1/r²)` comment gets realigned with the `// Re(1/r⁴)` comment on the next line. I am not tidying anything semantic by hand. I am not reordering arguments, and I am not touching the duplicated `std::max(r1, abstand)` product inside the log, tempting as it is. A formatting change should carry no behaviour, or reviewers cannot skim it safely.

The main risk is an accidental edit to the expressions while rewrapping. The places to check are the sign vector `{1, -1, -1, 1}` with its count of 4, the argument order `breiteA, dickeA, breiteB, dickeB` in both the exact and series paths, and the `std::abs` on `quer` and `hoch`. Each must survive untouched. The comments must stay attached to the same lines, so the `re2`/`re4` labels still describe the right terms. Non-ASCII characters in comments (², ⁴, ρ, φ, the en dash) have to come through the formatter intact.

The test file for these functions has the same wrapping mismatch, in `gmaDirekt`, the `Fall` list, the `EXPECT_NEAR` call, `neumannGrob` and the tuple loop. It should be reformatted alongside so that the two files agree. Other sources probably need the same pass at some point, but that can follow separately.

No new test is needed, because nothing observable changes. The existing comparison of `GmaRechtecke` against the direct quadrature `gmaDirekt` to 1e-5, and the cross-layer tolerance checks, should pass unchanged, and that is the evidence the reformat did not alter any arithmetic. A second formatter run over the file should then produce no further edits, which confirms the layout is stable.